Guarded delegate calls can nest. For example, an update that re-opens the window releases held keys through a key event. Today each call, the inner one included, runs a collection step afterward. That step can sweep objects that the outer update still holds in local variables, which corrupts them. Only the outermost guarded call should collect.

ZuGame::Guarded currently calls the delegate inside a try, hands a ThrowableObject to Die, and then calls gc_collect() unless some other exception escapes. When SetDeviceWindow runs inside an update, it releases held keys through KeyEvent, which is another guarded call. That inner call ends with its own collection step while the update is still running. The collector cannot see the update's local variables, so an object reachable only from one of them gets swept. Its memory can then be handed out again. I considered making the inner calls unguarded, but that would also drop their exception handling. Instead I am adding an _guardedDepth counter to the class. The counter goes up on entry and down on every exit path, and collection runs only when it reaches 0.

The exit paths need care. On the ThrowableObject path I decrement before Die. Any other exception never reached the old catch and simply propagated, but it would now leave the count raised for good, so I add a catch-all that decrements and rethrows. The header comment needs updating too. A loop test should pin this down. Inside an update, the test allocates a marked object and pushes allocation past gc_sweep_threshold, then re-opens the window and allocates again. It checks that the object is still live and was not destroyed, that the release key event happened once, and that once the update returns, its own step sweeps the object.